The update page's Next button decides where to go using its own list of models without settings pages and its own firmware thresholds for 0x3500, 0x3560 and 0x3570. This duplicates a judgement the app controller already makes and can quietly drift from it. Next should follow the controller's single rule, and a test should fix where Next leads for each kind of model, firmware version and USB status.

Today `UpdateViewController::moveToNext` sends the user to device selection when the USB status is at or above `kFirmwareManagementUsbStatus` or when a local `hasNoSettingsPages` table matches. Otherwise it goes to the speed-dial page for the `hasOnlySpeedDial` models. Failing both, it takes `dataMutex` and compares the device version to 1.1 (0x3560/0x3570) or 2.2 (0x3500), falling back to selection below those. The controller already has a private `settingsExcluded` that judges the same thing from the device data's version. I want Next to call that instead of keeping a second copy, so I'll make it public. I'll check that its model set and thresholds match the local ones, and whether it takes the data lock itself. `beginMainAction` is in the same situation: `SettingsStandInPage` keeps its own `beginAction` copy that refuses while processing and closes the tab list. So I'll make that public too and drop the copy. The order stays the same: firmware management or exclusion first, then speed dial, then settings.

The test should drive Next from the update page for each case and check the resulting mode: 7 for settings, 3 for selection, 9 for speed dial. It needs a normal model going to settings and the same model under USB status 0x8000 going to selection. It also needs always-excluded models (0x5310, 0x3020) and speed-dial-only ones (0x4111, 0x6490). Most important are the firmware boundaries: 0x3500 at 2.1 against 2.2, 0x3560 at 1.0 and 0x3570 at 1.1. The version is set under the data mutex.